The analytics totals count a received or sent dictionary by the size of its compact JSON text, worked out without writing the text. Nothing checks that this count agrees byte for byte with what dump() writes. Now that the response no longer goes through a writer sized by that count, only the totals rely on it. I want a test that holds the count to the exact text length across escapes, control bytes, invalid UTF-8, extreme integers, odd floats and nesting.

VSKDataAnalytics::sizeOf works out a document's compact JSON length without serializing it. The forwarding code's responseText used it to reserve a string before writing the response. That helper is going away because the engine now receives the response's own received text. So the remaining users of sizeOf are probably the RX/TX totals, and those should count a dictionary exactly as its text. The existing totals test only checks a few plain values, so a walker that miscounts one escape or number form would go unnoticed.

Rather than compare against hand-written lengths, I compare sizeOf with c.dump(-1, ' ', false, json::error_handler_t::replace).size(). I chose the replace handler because a totals count must not throw on a string that is not UTF-8. With replace, each bad byte becomes U+FFFD, so I include invalid bytes both in a value and in a key.

The cases have to reach every branch where a naive count goes wrong. For strings: an empty string, a quote and a backslash, the short escapes \b \f \n \r \t, raw NUL, 0x01 and 0x1f (written as \u00XX), 0x7f (written as is), and valid multi-byte UTF-8. For numbers: zero, one- to three-digit numbers either side of the digit boundaries, INT64_MIN, INT64_MAX and UINT64_MAX. For floats: -0.0, 1e300, 3.0e-7, 0.1, NaN and infinity, where the last two are written as null. I also cover an empty top-level object, an empty array and an empty object as values, booleans and null, and deep nesting of objects and arrays. Streaming the text into each failure message makes a mismatch easy to locate.